A very large menu generates a script that fails in the browser. The whole tree is emitted as one `new Array(...)` call, and past roughly 65,500 elements Chromium rejects it because it has too many call arguments. Big menus need to load. Normal-sized menus should keep their current output.

BuildScriptText writes `var tree_node` plus the suffix, then `=new Array(`. It appends every root's entries through AppendNodeEntries and closes with `5);`. Each entry becomes one argument to a single constructor call. Browsers cap the number of arguments in one call, and Chromium's cap is about 65,500. A deep or wide tree can exceed that, for example the 100,000-node chain in the test, so the page throws. An array literal `[...]` holds the same values and has no such cap. I could always emit a literal. Instead I only switch once the count passes a safe margin, 65,000, so that small menus produce byte-for-byte the same output as now.

To decide which form to use, I count elements before writing. The count starts at 1 for the trailing 5. Each node adds 9 if it is a file and 12 otherwise, and I walk the nodes with forEachPreOrder. These per-node numbers have to match what AppendNodeEntries actually writes. That needs a look, and it needs to be kept in sync if the entry layout changes. The closing token follows the same choice: `5];` for a literal, `5);` for the call. The deep-chain test should expect the line to end with `,1,1,5];`. A small menu should still end with `5);`.